When I resize "the whole image" of an animation in the image properties dialog, only the shown frame takes the new size. The other frames keep the old one. All frames need the same size, so that the saved GIF has one size and reloads as it was shown. Each frame's resize should be undoable.

The dialog's Apply writes into a bitmap whatever Transform makes, and Transform always reads from source_, the picture the dialog was opened on. Changing frame size, stretch or skews therefore applies only to the shown frame. For scope 0 on an animation, the form has no way to push the other frames through the same settings. I will add an Apply overload that takes a const source bitmap. Transform will take the source as a parameter and use it for both StretchBlt and BitBlt, and the old Apply will forward with source_. This reuses the existing checks, the max(…,1) size clamp and the raster-limit throw, instead of copying the resize logic into the form.

In the form, I will commit any floating selection and clear it first. Then I resize each non-current frame, writing a journal entry for each. The current frame goes last, through image_, so its undo record is the final one. The test should pin every frame's new size and content, including pixels drawn outside the new size being cropped. It should check that the current frame index is kept, and that three undo and redo steps restore and reapply all frames. It should also check that the GIF saves at the new size and reloads identically.